The polling benchmark measures the engine (TagBase over Fieldlink) against a bare QModbusTcpClient loop and a bare libmodbus loop. It never measures the engine with the link diagnostics turned on, which is how the program runs when the diagnostics plug-in is loaded and every request lands in the traffic log and round-trip window. We have no number for what that recording costs in polling throughput. The benchmark should also time the engine with recording active, report its register rate next to the same engine with recording off, and hold it to a threshold so a slowdown shows up.

Today the benchmark builds a simulator, generates a tag map, and for each tag count runs three contenders in rotated order each round: the engine with its per-pass timing, the bare Qt client, and the bare libmodbus loop. Each run gives registers times passes over seconds, and the medians are reported against baselines with targets such as 0.75 against bare libmodbus. The engine wrapper owns a QModbusSettings, a ModbusConnection and the TagBase, and it counts requests sent and failed over every timed pass. Nothing in it touches the diagnostics path, so the benchmark says nothing about what recording costs per request.

The diagnostics path is a recorder that the connection is handed. I'll include fieldlink/trafficrecorder.h, keep a Fieldlink::FieldlinkCore::TrafficRecorder as a member of the engine wrapper declared before m_connection, and add setRecording(bool), which calls m_connection.setTrafficRecorder with the member's address or nullptr. Toggling one engine this way is better than building a second engine object. A second object would need its own loader pass and its own connection to the server, and then any gap between the two could come from a different connection or memory layout as well as from recording. With a single object the only thing that changes between the two measurements is whether a recorder is attached. Passing nullptr to switch it off probably matches what the connection does when the plug-in is absent, but the setter's null handling still needs a check.

The recorded run becomes a fourth case in the rotation. The loop now goes to 4 and the switch uses modulo 4, so the rotation still moves each contender's start position every round and no one always goes first or last. The case turns recording on, runs the engine with nullptr for the pass-time vector so these passes stay out of the pass-time figure, turns recording off again, and appends to a new recorded vector. It also adds to the shared failed flag, the same way the plain engine run does.

One knock-on effect is the sent-request check. The engine's counters now cover both its plain and recorded runs, so the expected total becomes requests times passes times rounds times two. Without that change the consistency note would wrongly report a mismatch every time. The recorder probably keeps growing across rounds. If it keeps unbounded history, later recorded runs could slow down, and that would be measured as recording cost. I should look at whether its traffic log and round-trip window are bounded. If they are, the measurement shows the real steady-state cost as the program sees it.

The new figure reports the median recorded rate against the median of the plain engine runs, with the baseline named "recording off", kind RatioAtLeast and target 0.95, and it carries the same note as the other figures. That means recording may cost at most about five percent of the plain engine's register rate. The name includes the tag count, so one figure is produced per count.

The checks I want are these. The figure appears once for each tag count. The sent total matches the doubled expectation with zero failures. The recorder actually receives entries during the recorded case and receives none after recording is switched off. A run where recording fails to detach would show up as the plain engine slowing down on its next run, and the pass-time figure for 10000 tags should be the first place that shows it.